The JSON parser encodes each \u escape as UTF-8 through its own nested branching. Other parts of the codebase carry their own copies of the same encoding logic. The parser should produce output through the single shared UTF conversion code, so that fixes and behaviour stay consistent across modules.

After the parser decodes a \u escape and combines any surrogate pair into uni, it writes the code point out as one to four bytes. It does this with a nested if/else chain where the branches share continuation-byte pushes. The chain is correct but hard to read. It also duplicates the encoder that is now header-only in platform/text/Utf.h, which the color-profile code and PosixUtil are switching to. I will include that header and call platform::AppendUtf8 with uni cast to char32_t, instead of keeping a local helper.

The surrogate validation before this point stays as it is. A high surrogate without a valid low one still returns false, and the shared function never sees lone surrogates from here. A test should pin down the byte output for escapes at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair mapping to U+10000 and above. The existing rejection of a malformed pair should also still hold.